When a cue sheet or its FLAC audio fails to load, the alert shows internal jargon such as "CueSheet.Parser.SyntaxError" or "FLACError.metadataProcessingFailed", and sometimes no explanation at all. Users should get plain sentences instead. The message should say which line of the sheet or which file is at fault, and the failure reason should say what is wrong with it.

Today the line errors of the cue sheet parser, SyntaxError aside, and the FLAC reader have no texts of their own. They fall back to LocalizedError's generic form, "The operation couldn't be completed. (dotted type, case, line)". The load-failure alert test therefore expects the case names, and its informative text for these cases is empty. I am giving the errors real sentences. A line error other than SyntaxError will say "The cue sheet has an error on line N." and give a failure reason specific to the case. A FLACError raised while opening a file will name the file, as "The file “broken.flac” couldn't be opened as FLAC audio.", and explain why. For a damaged header, the reason begins "Its FLAC header is missing or damaged".

I would rather not just reword the generic fallback. It cannot name the file, and the date errors still use it for log output. I am changing the alert test to match. For the malformed "00:0x:00" INDEX, it expects the line-3 description and the minutes/seconds/blocks reason. For the unreadable FLAC, it expects the file name in curly quotes and the header reason. These tests pin down the message text the user sees, where before they only checked for a type tag and, for the cue sheet, a line number.